Getting the root element of an already parsed Document is not handled in one careful step at the native level. A Document can be closed from another thread between the check that it is still open and the engine call that reads its root. I want one native entry that takes a Document and returns its root element. It should raise the library's error with a clear "closed" message when the document is no longer alive, and raise TypeError for anything that is not a Document. This matters most on free-threaded builds, where the gap between the check and the call is real.

Today the only path to a root wrapper in this file is `root_of_new`, and only `fromstring_small` uses it. It reads `doc->address` directly and calls `document_root_fn`. That works only because nobody else holds the fresh document yet. After getting the root, it fetches the registry with `PyCapsule_GetPointer` and returns null with an error set if the capsule holds no registry. Any caller that wants the root of an existing Document probably checks liveness in Python and then calls the engine separately, and a concurrent close can land between those two steps.

What I need is a native function that does the check and the engine call together. I'll split `root_of_new` into `root_wrapper(document, address)`, which trusts its caller to keep `address` alive. `fromstring_small` passes the new document's address, which is fine since nothing else can close it. The new `checked_root` type-checks against `bound_fns.document_class`. It then enters `Py_BEGIN_CRITICAL_SECTION(document)`, reads the address through `document_address`, and either builds the wrapper or raises `error_class` with a new `closed_message`, all inside the section. I could have kept the address read in Python and only exposed the engine call. That leaves the race in place, so the critical section is the point of the change.

The registry lookup also changes. Failing the whole call because a capsule lacks a registry is wrong for documents that legitimately have none. A new `registry_in` returns null for a missing or non-capsule value and clears the capsule error. The wrapper is then simply left unlinked, matching what the comment says the accelerator does. It never fails, so `root_wrapper` has no error path after `tp_alloc` except allocation itself.

While I'm here, I'll stop hand-writing the function pointer typedefs. Including `korvith/engine_ext.h` and using `decltype(&korvith_parse_string_fn)` and similar ties `ParseFn`, `ParseExFn`, `ParseFileFn`, `FreeFn` and `RootFn` to the engine's real prototypes. A drifted signature then fails to compile instead of being called through a mismatched pointer. I need to confirm that header declares exactly those five names and that `take_address` still converts into the new types.

`document_bind` grows a thirteenth argument, a str parsed with a second `U` and stored as a strong reference in `Bound::closed_message`. The Python-side call that binds at import must pass it, or import fails with an argument error. Whatever Python code currently fetches a Document's root should probably switch to the new function, and that still needs a look. The method table gets a `METH_O` entry, and the `document_bind` docstring and comment are updated. I should also check whether anything releases the bound references on teardown, so `closed_message` gets the same treatment.

Tests should cover four cases. The root of a live Document comes back as an element tied to that document. A closed Document raises the library error with the closed message. A document with no root raises with `no_root_message`. A non-Document argument raises TypeError naming the type. `fromstring_small` must behave as before. A free-threaded stress test, with one thread closing while others request roots, should see only valid elements or the closed error, never a crash.